Copying from the source editor without soft breaks changes the page: no-break spaces become ordinary blanks. On a big page, copying all of it takes seconds, and selecting also copies on this desktop. The copy should keep the page's exact characters as plain text only, and it should be fast.

When the document has no soft breaks, `createMimeDataFromSelection` falls back to `QPlainTextEdit`'s own copy. That copy turns no-break spaces into blanks and builds a copy of the document first, which is what makes selecting a whole big page so slow. I want to always go through `textBetween`. But `textBetween` walks block by block from `findBlock(from)`, and that is itself slow for a big page, so it needs a fast path when `mayHaveSoftBreaks` is false. In that case there is nothing to strip, so the stretch can be taken whole. A long stretch is cut with `mid` from `toRawText()`, because copying the raw text once should be far cheaper than walking the pieces. A short stretch still goes through a cursor's `selectedText`, so a small copy does not pay for the whole document. The cut-off is 1 << 16. Both routes give U+2029 at block ends, and I turn those into '\n'.

Raw text keeps no-break spaces, tabs and U+2028 untouched. That is exactly what I want, and it is why I avoid `toPlainText`. The tests should fill a page that holds those characters, confirm that `mayHaveSoftBreaks` is false, and compare `textBetween` against `page.mid`. They should cover short stretches inside a line and across a line end, and long stretches from the start and from the middle. An editor test should also check that select-all plus copy yields the page verbatim, offers only text/plain, and pastes back unchanged.